The remote control only accepts the playback, loop, bookmark, timestamp and follow commands. The sound controls cannot be driven remotely: clean-up, channel choice (both, left, right, mono), boost up/down, speech normaliser, noise reduction and high-pass. They should be listed and accepted under stable names, so that a foot pedal or a script can reach them too.

The test everyCommandIsListedAndFound walks through the listed remote commands. It checks that each one parses back to a Command request with its own name. It compares the full list of names, in order, against a fixed list that ends at "follow". It also checks that an unknown name like "pause" is not found. The sound controls have no remote names, so the registry behind findRemoteCommand probably needs new entries. Each entry is tied to the action that already exists for that control, and the names are appended after "follow".

I append them rather than reorder, because the test pins the order and existing names must not move. The names are clean-up, channels-both, channels-left, channels-right, channels-mono, boost-up, boost-down, speech-normaliser and noise-reduction, plus high-pass. The expected list gets long enough that one name per line reads better. The test should still pin the exact names and order, the parse round trip for each one, and the rejection of "pause".